Right-clicking a drive in Explorer shows no Veltrane entry. The extension is registered only for files (the `*` class) and folders (`Directory`), so a drive root such as C:\ never reaches it. Users want to wipe a drive's free space straight from the drive's context menu, using the same choice of methods as the file wipe. Registration and removal should cover drives as well, and uninstalling should leave no drive entry behind. The registry test that snapshots and restores the machine's Veltrane keys has to cover the new drive row too, or a test run could leave it behind.

Right now the registration table writes nine rows. Two of them put the shell extension's CLSID under context-menu handler keys: `*\shellex\ContextMenuHandlers\Veltrane` and `Directory\shellex\ContextMenuHandlers\Veltrane`. Explorer looks up context-menu handlers for drive roots under the `Drive` class, so a drive never loads our handler. The menu itself is being taught to show a free-space popup when the selection is a drive. That work lives in the shell extension and the command table. Without a `Drive\shellex\ContextMenuHandlers\Veltrane` row, none of it is reachable.

The smallest fix is to add one ShellExt row for the `Drive` key. It goes in both the write table and the removal list, right after the `Directory` row, so the write order and delete order stay predictable. I could instead register under `Folder` or `AllFilesystemObjects` to pick up drives too. But those would also catch other shell namespaces, and they would change which menus appear for folders we already handle. A dedicated `Drive` row changes only drives.

This file is the test against the real registry. Its `RegistrySnapshot` saves each value it knows before a test runs and restores it afterwards. It also deletes every Veltrane key in HKEY_CLASSES_ROOT on teardown. If the drive key is missing from that list, a test run leaves `Drive\shellex\ContextMenuHandlers\Veltrane` on the machine. So I need the new constant `kDriveHandler`, it has to join the teardown deletion list, and `m_rows` grows from nine to ten entries with the drive row placed after the folder row. The helper that decides whether any registration is present has to check the drive key as well. Otherwise a half-removed registration that leaves only the drive key would look clean.

The test named RegistrationWritesTheNineRows checks the expected rows. It now needs to expect the drive handler row, holding the CLSID as its default value. The name still says nine, so it is probably worth renaming, though I'll check which count it really asserts first. Removal is already checked in the table-driven test in the other file. That test now expects the drive key to be deleted between the folder handler and the command server key, and it drops the "six keys" count from its name.

The tests should pin down four things: the drive key is written with the CLSID, it is removed on unregistration, it is restored after tests, and its order among the created and deleted keys is fixed. Edge case: on a machine where the drive key already held something, the snapshot has to put that value back, not just delete the key. Having its own row in `m_rows` is what covers that.